When a statement that sets a password fails, the query history keeps the server's error message exactly as it arrived. A syntax error quotes the statement from the point where parsing stopped, so text like "near 'BOGUS IDENTIFIED BY 'Echo-7070'' at line 1" puts the password into the stored history detail, even though the history's SQL already shows '<secret>'. The password in the history detail should be replaced by '<secret>' as well. This applies to new runs, to history written by earlier versions when it is loaded, and to the stored file.

Today `redactSecrets(sql)` replaces the password literals in a statement with '<secret>' and leaves everything else byte for byte. That keeps the history's `sql` field clean, as the existing PasswordsNeverReachTheHistory test checks. The message stored as the entry's `detail` gets no such treatment. MariaDB's syntax errors repeat the statement from the token where reading stopped, cut after about 80 characters and wrapped in the message's own quotes. The password ends up in the history as soon as the error falls near an IDENTIFIED BY clause or a PASSWORD() call.

Running `redactSecrets` over the message won't work, because the message isn't SQL. Its outer quotes nest around the statement's own quotes, so a password at the end of the quote ends in a doubled quote. The cut can leave the literal unterminated, or stop just after its opening quote. The clause that names the password can sit before the quote, as in "near 'BY 'Echo-7070' X'" for an IDENTIFIED WITH … BY statement. The surrounding text also changes with the server's language. So I plan a separate `redactSecretsInMessage(message, sql)`. It uses the statement to learn which password literals exist and where they sit. It then looks for them in the message in full or cut short, and treats the quoted part as running from the message's first quote to its last, whatever the language.

A cut password is still a password. If the quote stops inside the literal, or right after its opening quote, I write '<secret>' followed by the closing quote, so the result has the same shape as the full case. If the quote stops before the opening quote ("near 'BOGUS IDENTIFIED BY'"), nothing is there to hide and the message stays as it is. A message that repeats the password somewhere else, as in "Value 'Echo-7070' is not allowed", should lose it too, even when the statement used double quotes. Quoted names such as 'u3'@'%' and table names must survive. Messages with no quotes, empty messages, and statements without passwords pass through unchanged. Reading an already redacted message again must leave it as it is, because loading old history may see entries twice. If the error quotes only a later user in a multi-user ALTER USER, that later password is the one to catch.

Beyond the function itself, the model has to call it wherever it records a history detail. The run's own result should keep the server's message untouched, since the user typed that password into the editor. History loaded from settings also needs it applied, because earlier versions stored the quote as it came. Since the history lives in the settings file, I also want that file kept readable by its owner only. That is a separate tightening in the store.

The declaration goes in the header next to `redactSecrets`. Its comment should spell out the contract: cut quotes, the clause inside or before the quote, any language, everything else unchanged.

The unit test should be a table of (sql, message, expected) cases with a name on each through SCOPED_TRACE. It should cover the whole clause quoted, cuts at each point, the clause before the quote, the quote starting at the password, a later password in a multi-user statement, the PASSWORD() function quoted and not quoted, a German message, a repeat outside the syntax quote, messages with no secret, an empty message, and idempotence. The model tests should check the live history, the raw settings file, a relaunch, and old stored entries.